The USB decoders print every packet whether or not its CRC or length checks out, and they give no sign of which ones are damaged. A DATA0 that was cut short or misread still comes out as ordinary bytes, and a user can take those bytes for good data. Damaged packets should be marked in the output, for example ",CRC ERROR" after the fields. Also, when a full-speed packet fails the check, the decoder should read it again from its samples and keep a better reading when one exists. For that, readings that are not whole need to be ranked by how far they get before failing.

Today packetLooksWhole gives a single yes or no. The decoders use it only to pick between two readings of a packet whose lines slipped against the bit clock. Every failure collapses to false: a bad SYNC, an unknown PID, a length that doesn't fit, a wrong CRC. So once the two readings both fail, there is nothing to prefer one over the other. I want the live decoder to read a failing full-speed packet again, and to accept the new reading only if it gets further. That needs a graded answer, not a boolean.

So I'm turning the check into readingRank, which returns an int. kRankWhole, which is 4, means a whole packet. 3 means a known PID and a length that fits it, but a CRC that does not match. 2 means a known PID only. 1 means a SYNC only. 0 means not even a SYNC. I'm keeping packetLooksWhole as a thin wrapper that compares the rank to kRankWhole, so the bit-clock code that already calls it keeps working. I considered returning a small struct or an enum of failure reasons. A plain ordered int is simpler, because the caller only asks whether one reading ranks above the other.

The order of the steps changes. The PID has to be read before the length test, so that a bad length can still earn 2 instead of failing outright. I check that at least pid plus 8 bits exist and that they are plain, then look up the PID. If it is Unknown, the reading scores 1. The dribble-bit trim comes after that. It could not be moved there safely before, because it guarded count > pid. Now count ≥ pid + 8 is already known, so the subtraction cannot underflow. After the trim, a count that isn't whole bytes, or bits that aren't plain, score 2. For tokens, a field length other than 16 scores 2, and a bad CRC5 scores 3. For data packets, fewer than 16 bits scores 2, and a bad CRC16 scores 3. For handshakes, any trailing bits score 2. The short-SYNC handling is kept: Short with shortSync off scores 0, and otherwise the PID sits at 7.

On the decoder side, the live decoder must remember the idle line state before recovery. It calls a check-or-read-again step that traces the samples with the packet reader and swaps in a higher-ranked reading, carrying its own end of packet. handlePacket then gets a whole flag and appends ",CRC ERROR" for packets that are still not whole. I should see whether the other decoders need the same marking. The header comment here should also say that the check now feeds that marking.

Tests should pin the rank for each case. That covers a bad SYNC, a short SYNC with shortSync false, an unknown PID, a truncated data packet, a token with the wrong length, a bad CRC, and a handshake with extra bits. They should also check that a dribble bit still counts as whole. The existing short-DATA0 test should now expect ",CRC ERROR" ahead of the ACK.